The command-line launcher ignores most of what the wizard remembers. It reads only the tourney password and master host from the settings file. A game command saved there is not used. When no directory options are given, it falls back to fixed defaults instead of the directories last confirmed or an install it could find. A settings file that cannot be read is not refused either. I want the command line to use the same settings as the wizard. It should be able to list the installs it finds, to run a chosen game command, and to wait for the game. That way both front ends behave alike.

Today `launchSetup` calls `readTourneySettings(env.settingsFile)` and uses only the tourney part. It layers `--tourney-password` and `--master` over that part and picks the mode from the dry-run and no-launch options. In `launch`, the directories come from the options, and each option missing falls back to `defaultQuake2Dir`, "gladiator" or "tourney". The wizard now reads a fuller settings record through `readSettingsFile`: tourney settings, a game command and the remembered directories. The command line should read the same record, so that both front ends start from the same place.

I'll read the file once, at the top of `launch`, through a small `settingsOf` helper. An empty settings path yields default settings. Otherwise I take `valueOf(readSettingsFile(...))`. That helper presumably refuses on a failed result, so a file that cannot be read stops the run before any choice is checked. The wizard instead carries on and shows the problem as a start message. For a script, failing loudly is better than launching with settings silently dropped. The record then goes to `launchSetup` and to the directory choice, so nothing reads the file twice.

`launchSetup` now takes the settings. It copies the tourney part and still lets the two options override it. It sets `gameCommand` from the option if given, else from the file, and sets `waitForGame` from the wait option. This probably needs `LaunchSetup` to gain those fields. `runLaunch` also needs to pass the wait flag to the platform's `start`, which now takes a `waitForEnd` argument.

For directories I'll follow the wizard's `chooseStartingDirectories`. If no directory option is given at all, I use the directories remembered in the settings when their `quake2Dir` is non-empty. Failing that, I use `fieldsOfBestInstall(machine.findInstalls({}), env.style)`. If either step doesn't apply, or any single option is given, I build the fields from the options and the same defaults as before. I'm deliberately not mixing one given option with remembered fields for the others: a partial option set means the user is spelling out the install. The result still goes through `normaliseDirectories` with `valueOf`. Here I differ from the wizard, which falls back to defaults when remembered fields don't normalise. On the command line, remembered fields that no longer fit this machine will be refused, which seems acceptable but is worth noting. This means `Machine` needs `findInstalls` in its interface, and the test fake will need it too.

A find-installs option is handled right after reading the settings. It prints `formatInstalls(machine.findInstalls(settings.directories.quake2Dir), env.style)` and returns `kExitDone`. It comes before `refuseTeamOptionsWithoutTeam`, so it doesn't depend on the other choices. The options parser also needs the new `gameCommand`, `wait` and `findInstalls` fields, and the help text should mention them.

Tests should pin down several things. An unreadable settings file is refused even when only a dry run is asked for. Remembered directories are used when no directory option is given, and ignored as soon as one is. With nothing remembered, the best found install is used, and the old defaults apply when none is found. A game command given as an option wins over the file. The wait option reaches `start`. Listing installs prints the formatted list, passes the remembered quake2 directory, and exits done without launching.